Each command's menu text, status prompt and keyboard key are defined in several separate places. The key is written once in the menu text and again as a separate shortcut. A hand-kept list decides which keys still work when no menu shows the command. Adding or changing a command means editing all of these places and keeping them in step. Nothing catches a key that is bound twice, and Qt then silently runs neither command. I want each command described once. Every key should work anywhere in the main window and run exactly its own command.

Right now CTickvaneApp::RegisterCommands creates every command with CommandTable::Add(id, text, prompt, handler, rule). Where a command has a key, it then calls c.Action(id)->setShortcut with a QKeySequence. The menu hint is typed into the text by hand, as in "&Open...\tCtrl+O" or "&Next\t->". Separately, CMainFrame attaches a fixed set of actions to the window, kFileNew, kFileSave, kHelp and kContextHelp, so that their keys fire even though no menu carries them. These are three places that all have to agree on one key, and nothing checks that they do.

The cause is that a command's static description is tangled up with its runtime behaviour. Text, prompt and key never change. The handler and the rule need `this`, the document and the frame. So I want to move the static part into a table of command specs and build each action from its spec. For each spec, Add appends the key to the text when the spec says the key belongs in the menu. It sets the shortcut from the key string in PortableText form, and it splits the prompt into status tip and tool tip as before. RegisterCommands then loops over the table first and afterwards only attaches handlers and rules, using SetHandler, SetRule and SetCheckRule.

I prefer this to keeping the old Add signature and adding a key argument. That would still leave CMainFrame with its own list of key-bearing commands, and the menu hint would still be typed by hand. With a table, the frame can walk the same specs and add every action that has a key. That also covers commands like New or Help, which no menu shows. The spec needs a way to keep a key out of the menu text. Previous and Next probably show "<-" and "->" rather than the key's own name, so the key-in-menu flag is there for cases like that.

There are a few edge cases. The recent-file entries run from kFileMru1 through kFileMru1 + kFileMruCount − 1, so the table has to hold one spec per id, and the loop keeps only their handler and rule. After Add, an entry has an empty handler. Execute has to treat that as doing nothing, and I still need to check that it does. kFileSave keeps its rule that always answers no. The frame now adds key-bearing actions and then all menu actions, so some actions are added twice. I expect Qt keeps a single entry per action on the widget, but the test's duplicate check would catch it if not. The greyed-until-idle loop and the check rules for the tool bar and status bar do not change.

Other files change with this. commands.h needs a forward declaration of CommandSpec, the new Add signature and an updated header comment. commands.cpp needs QKeySequence and the spec header. CMainFrame has to iterate kCommandSpecs instead of its fixed list. The spec table itself has to carry exactly the texts, prompts and keys that RegisterCommands hard-codes today: Ctrl+O, Ctrl+P, Ctrl+N, Ctrl+S, Right, Left, F1 and Shift+F1.

The test should replace every handler with a recorder and every rule with one that answers yes. It then gives the view focus and presses each spec's key, parsed back from its PortableText string. It should expect exactly that spec's id and nothing else, which proves the key reaches its own command whether or not a menu shows it. It should also gather the shortcuts of every action on the frame and of every QShortcut child, sort them, and require that no shortcut appears twice. Qt runs neither binding when a key is ambiguous, so a duplicate would otherwise go unnoticed.